When the clear-memory, set-clock or read-timing command fails because the serial port could not be opened, the message box gives only the generic failure notice. It should also say why the port was refused, for example that another program holds it, so the user can fix it.

Today AcDeleteExecute, AcDateExecute and AcPLXSetExecute each pass the outcome of RunClearMemory, RunSetClock or RunReadTiming through NoticeOf and hand it straight to ShowNotice. That box shows only NoticeText. The link does keep the reason for its last failed open in OpenRefusal and OpenHolder, but nothing in this path reads them. The user sees a bare failure and no hint that, say, another process has the port.

I'd rather not add a new notice kind or rewrite every outcome type. My plan is to give ShowNotice an optional trailing text, set on lines of its own below the notice, and a RefusalText helper that formats the link's refusal through RefusalLines. It stays empty when the open was not refused, so an empty string leaves the box as it is now. The same call belongs in the PLX dialog's WriteValue and in the data-save failure path; the latter only for DownloadNoDevice. A test should check that the refusal text shows up under a refused open, and that the message is unchanged when there is no refusal or for NoticeKind::None.